A mapped file that another process shrinks is only reported as cut short when a read faults past the new end. A truncation that lands inside the mapping's last page gives no fault. The bytes there read as zeroes, and CutShort() still says false, so a caller decodes garbage as if the file were whole. CutShort() should also report true as soon as the file on disk is smaller than what was mapped, whether or not a fault happened.

Today MapFile opens the file, mmaps it, and closes the descriptor straight away. CutShort() then relies only on the guard's flag, which the signal handler sets when a SIGBUS lands inside the mapping. The kernel only raises that fault for whole pages past the end of the file. A file cut within its final page leaves the rest of that page reading as zeroes, with no fault and no flag. The guard alone cannot see it, so I need the file's current size. Re-stat'ing by path would be wrong if the file was renamed or replaced. Instead I keep the descriptor in the Mapping (a new file member, -1 by default), close it in the destructor, and fstat it in CutShort(). CutShort() reports true if the guard flag is set, or fstat fails, or st_size is below the mapped size.

On the mmap-failure path I still close the fd before falling back to ReadIntoMemory. On the guard-failure path the unique_ptr's destructor now closes it along with the unmap. The existing test changes meaning: right after resize_file, CutShort() is already true, before any read past the end. A new case maps a file, cuts it inside its last page, reads a zero past the new end, and expects CutShort() true.